Several test sources no longer match the project's automatic formatting. In the in-app sign-in test, the `account` helper, the `get_baseinfo` reply in `serveChain`, and several entries in `inAppFailures()` are wrapped by hand, and some lines run past the configured column limit. A formatting check or a formatter run on the file rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these tests already read the way the formatter would write them. Every test, helper and failure case must keep exactly its present content, order and meaning.

Right now the test class builds its account record with one `Value::dictionary` call. Its six key/value pairs are packed onto two hand-broken lines. The `get_baseinfo` reply in `serveChain` sits on one line that is longer than the limit the other code respects. In `inAppFailures()`, the `get_baseinfo` and `get_user_baseinfo` cases each push an aggregate of five fields: the road, the function, a `FixtureReply`, the expected message, and the list of expected calls. Those aggregates are split at arbitrary points or left on one over-long line, so the formatter would rewrite all of these lines. Nothing is wrong with what the tests check. The issue is purely layout.

I will apply the formatter's output rather than re-wrap by eye, so the result stays stable on the next run. The shapes it produces are not always the ones I would pick. A braced list that does not fit on one line and holds a nested braced list goes one element per line. The `account` dictionary and the dropConnection cases come out that way. An aggregate that fits once the call breaks after `push_back(` moves to its own indented line instead. The refusal cases come out that way. Hand-tuning some of these into a tighter or prettier form would only be undone later, so I will accept the tool's choices as they are.

The main thing to watch is that no tokens change, only whitespace and line breaks. Every case must keep its road, function name, reply, expected text and call list, in the same order. That includes `LoginBootstrap::kBaseInfoNoNetwork` and the Chinese message strings. Those strings are multi-byte, so I will leave their wrapping to the formatter's own width counting rather than count columns by hand. The other test files probably need the same treatment: the startup chain, launch, guest sign-in and city-change fixtures all have similar over-long initializers. I will format them together so the check passes across the whole suite.

For verification, the whole suite should build and pass with the same set of tests and parameterized cases as before. Running the formatter again on these files should leave them unchanged.